Publishing a file today always flushes it to disk before it appears under its final name. Callers that write many files and do not need each one on disk right away pay for a flush every time. I want a way to publish without those flushes, where the caller keeps the open file and can settle it later. It must keep the existing guarantees. A file appears only whole, under its final name. An existing name is never overwritten. No temporary is left behind. A missing directory or a bad name gives the same errors as the flushed path.

The existing ScannerSeesOnlyWholeFiles test starts a scanner thread that keeps calling ScanDirectory. For every entry it counts one that starts with ".tmp-" or whose FileSize differs from the 64 KiB body. The main thread publishes 200 files through PublishFile, with an ASSERT_EQ inside the loop. I want to run the same concurrency check against the new unflushed placement, and copying the thread and loop would be wasteful. So I will move the body into a helper, PartialFilesSeen. It takes the directory, the body, a count and a std::function that publishes one name, and returns the bad count. The existing test becomes a one-line call that wraps PublishFile.

The helper cannot use ASSERT_EQ, because it returns int and gtest's fatal assertions need a void function. That limit helps. With the old code, a failed ASSERT inside the loop would return while the scanner thread was still joinable, which ends in std::terminate instead of a clean failure. Counting a non-Ok publish result into the same bad counter means the loop always finishes, sets done and joins the thread. Any failure still shows up as a nonzero return.

The new test shares the directory with a file published earlier, M1.REQ, which holds "first". Its size is not the body size, so the scanner would count it as bad. I add an optional set of earlier names that the scanner skips. The test checks several things. A successful unflushed publish leaves the UnflushedFile open, with path() equal to the final name in the directory, and Settle() returns true. Publishing over the same name returns FileError::Exists, leaves the object not open and keeps "first" as the contents. A directory that does not exist gives NotFound. A name like "../x" gives Other, which matches what the flushed path is expected to do. The same UnflushedFile object is reused across calls, so reuse after both success and failure has to work.

On the implementation side, the comment states the intent. Where the system allows, a nameless file is written and linked into place, which probably refuses an existing target on its own. Otherwise it falls back to writing a temporary and renaming it without replacing. Both paths must keep the no-overwrite rule and leave no ".tmp-" entry behind. The fallback probably reuses the same temporary naming as PublishFile. The header needs a declaration for the new function and for UnflushedFile, which has IsOpen, path and Settle. I will look at how the existing rename-without-replace helper reports Exists, so the new path maps errors the same way.

After the 100 concurrent unflushed publishes, the test walks the directory with std::filesystem. It checks that no name starts with ".tmp-" and that there are exactly 101 entries: M1.REQ plus Q0 to Q99. This confirms that the failed M2.REQ and "../x" attempts left nothing in the directory. The test includes <functional> for the std::function parameter.